The check for whether the installation runs as the travel-agency variant is written out by hand in many places, by trimming P_VERSION and comparing it with "A". That check should be decided in one place, so every module agrees on the variant and no copy of it drifts.

In BCH_K_REORG, the Booking is built with an agency flag taken from text::alltrim(st.g.P_VERSION) == "A". The same expression shows up in the price rules, the settlement-flag reorg, the cashbook menu permissions, invoice deletion, payment-type selection and book printing. Some places use a local helper such as operator_edition or agency_variant, and some write the test out inline. I want all of them to ask core::business_variant(st).is_agency() instead. Here that means including core/business_variant.h and swapping the constructor argument. The reorg's reading and rebuilding logic stays as it is.

Keeping the trim matters, because " A " still has to count as agency. The comparison must stay case-sensitive, so "a" is not agency. Though a Station is at hand there, the print code can build BusinessVariant from g.P_VERSION directly. A test should run a table of texts, including padded, empty, lowercase and unknown ones, and check every predicate. It should also check that business_variant reads the value from the station.